When a test supplies its own clock, the regex run's measure of time spent still counts the calling thread's real CPU time. Outcomes that depend on a time budget then vary with machine speed and load. Under a test clock, the result should depend only on that clock.

Right now `spentSoFar` returns `helpersSpent` plus `threadCPU() - threadStart`, and it does that whether or not a `testClock` is present. The outcome may hinge on how much time was spent. A test that drives time through its own clock therefore still picks up however long this thread really ran on the CPU. On a slow or sanitizer-instrumented machine that real CPU time can push the total past a limit the test never meant to reach. The test clock's own part is added at the end of the run anyway, so adding the thread's CPU time as well counts time twice.

The smallest fix is to make the thread's part zero inside `spentSoFar` when `testClock` is set, and leave `helpersSpent` as it is. I would rather not read `threadCPU()` through the test clock, because that would mix the two sources. `threadStart` is probably still sampled, which costs nothing. I still need to check where the test clock's amount is added at the end, and confirm that nothing else adds `threadCPU()` directly. A test should pin down that, under a test clock, a run on a slow thread gives the same result as one on a fast thread.